Failures that the player needs to hear about cannot be exercised in tests today. The fake platform's settings store always flushes successfully and never reports trouble reading the stored settings. Tests need to make saves fail, like a full disk or a read-only folder, and to inject a read problem. That way the game's spoken and written reporting of these failures can be verified.

This header declares the test fake platform. Its settings store keeps pending_ and stored_ maps and a flushCount_. Flush copies pending values into stored_ every time, and no read problem is ever reported. The settings store interface is changing so that Flush returns false on failure and keeps the values in memory. It also gains TakeReadProblem, which reports a read problem once and then returns "". The fake has to be able to produce both outcomes, or the game's handling of them cannot be tested.

I'll add FailFlushes(bool) and SetReadProblem(string), backed by failFlushes_ and readProblem_. The fake store's Flush still counts every attempt but returns false without moving pending values while failures are set, so a later successful flush stores them. TakeReadProblem swaps the string out so it is told only once. Tests should cover three things: a failed save leaves Stored unchanged, a retry succeeds after FailFlushes(false), and the read problem reaches the player exactly once.